In the receipt queue test, the HP LaserJet PCL office printer case uses the location "Pos. 2 upstairs". That looks like a point-of-sale hint and muddies what the case checks. It should test only that a PCL office driver queue is not listed.

The table in the ReceiptQueueRule test pairs each queue (driver name, location, device id) with whether it should be listed as printing raw receipt jobs as they are. The office-printer group expects false for all three entries. The HP LaserJet PCL 4/5 entry has the location "Pos. 2 upstairs". That standalone "Pos." token reads like a point-of-sale marker, which is a different signal from the driver and the MFG:HP;CMD:PCL; device id this entry is meant to cover. If the rule weighs location words, probably as part of the related work elsewhere, this entry would test two things at once. Its expected result would then depend on which signal wins.

I am keeping the entry and its expectation and only giving it a neutral location, "Office upstairs". The case stays about the driver and device id. The "Positive" entry for the text-only printer stays unchanged, so the substring-in-a-longer-word case is still covered. I still need to check whether a separate case should cover a location with a real "Pos" word.